Image readers can be handed things that only look like images: a named pipe called something like "growing.png", or a folder named "folder.jpg". Opening a pipe can block indefinitely, and a directory can produce confusing results. Every reader — validity check, PNG and JPEG metadata readers, user-comment reader, capture-date lookup — should simply refuse anything that is not a regular file.

The readers appear to open the path they are given and start reading without first checking what kind of filesystem object it is. A FIFO with an image extension would make open or read wait for a writer that never comes. A directory named like a JPEG could either fail in some reader-specific way or be treated as a valid but empty input. IsValidImageObject, getSorvMetaDataFromPng, getSorvMetaDataFromJpeg, readUserCommentPropertyList and GetInternalPictureCaptureDate each probably have their own way in. So I want one shared check that stats the path and requires a regular file, applied before any open. I'd rather do that than patch each reader separately or rely on the extension. Using stat and not lstat probably keeps symlinks to real images working, though I should confirm that matches how the rest of the code treats symlinks.

The test builds both cases in a temp dir. It makes a FIFO via mkfifo, which needs sys/stat.h, and a folder created by writing a child file inside it. It then asserts that every reader returns false or empty for each path. The test must not hang, so it pins down that the check happens before open. I also need to include the CaptureDate and PhotoMetadata headers so the test can reach those readers.